Asking for a high-order derivative of sin(x), or of anything else whose derivatives cycle back instead of being constant, fails with "none" once the order passes the bound of 10,000. Yet the answer is simple to find from the cycle. Such requests should return the right derivative for any order, even 2^64 − 1.

Today sym_diff_repeated stops early only when a derivative is zero or equals the expression just before it, so exp(x) works at any order. A function like sin(x) has period 4 and cosh period 2, so it never matches its immediate predecessor. It runs until kMaxDerivativeOrder and returns nothing. The cause is that the loop only compares against the previous derivative. I'll keep a short window of recent derivatives, bounded by a new header constant of 8 (enough for sin's 4). Each new derivative gets compared against that window. On a match at distance period, the sequence repeats from the order start = i + 1 − period, and the count-th derivative is the window entry offset by (count − start) mod period. A deque keeps this cheap. A bounded window avoids quadratic comparisons over the whole history.

The zero check stays first. The kMaxDerivativeOrder refusal still applies to sequences that keep growing, such as sin(2x). The header comment needs rewording. Tests should pin sin at UINT64_MAX giving −cos(x), sin at 1,000,000,000,002 giving −sin(x), and cosh at 10,001 giving sinh(x). They should also cover the bound, with sin(2x) exactly at kMaxDerivativeOrder giving 2^10000·sin(2x).